Several lines in the serial-port class run past the project's column limit: the lambda handed to the executor in OpenPort and the Exchange signature. Rewrap them to fit, with no change in behaviour, so the file matches the formatter's output like the rest of the code.

Today OpenPort puts the whole executor_->Call lambda on one line. That lambda builds LinkSettings from portName_, speed_, parity_ and stopBits_ and returns int(link_->Open(...)). The Exchange definition also has all five parameters on one line. Both run past the width the formatter enforces, so a format check would flag them. Other files get the same treatment: long signatures wrapped, one-line lambdas expanded, and opening braces moved onto the signature line. That suggests the project is applying one formatter configuration across the tree, not a change specific to this file.

My approach is to break the lambda body onto its own indented line and to continue Exchange's parameter list, with std::span<uint8_t> reply aligned under the first parameter. I will not touch logic. The chosen_ assignment, the error copy, the ObmNoPort early return and the device-number comment all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should now produce no edits.